When a whole record with child rows is deleted, such as a reservation with its stays or a bill with its lines, nothing checks whether another desk changed those child rows since the window read them. The user can wipe edits they never saw. Before such a delete, the user should be told what changed in each part (changed, deleted or added) and asked whether to delete anyway.

The row-merge helpers today cover a single row. Stored reads a table inside the caller's write transaction, ChangedSince compares a stored row with the values as read, and DeleteQuestion builds the "Toch wissen?" prompt from one row's conflicts. A record's parts are a set of rows selected by a condition, so I need to compare a map of rows as read against what Stored now holds for the same where clause. That means three cases per part: changed fields, a part that is gone, and one that is stored now but was never read. For the last case, Stored needs a way to list its keys, which is the small Keys() accessor. I sort the ids so the lines come out in a stable order. A part that was added meanwhile gets its name from its stored row through ReadOf, since nothing was read for it.

I return a list of lines instead of a finished message, because the caller may also have conflicts on the record's own fields and should be able to merge them into one question. That question comes from a separate RecordDeleteQuestion. The name and change callbacks let each window describe a part ("Prijs: nu …"), and ShowValue with the raw field name is the fallback. A test should pin down that every part stored as read gives an empty list, and check the wording and order for a changed, a deleted and an added part.